Gapless playback currently hands over only a single following item. When items are short, or the play order changes after an item has been offered, the renderer either stalls or plays the wrong item. It should chain through several upcoming items without gaps, and it should never start an item that no longer follows the current one.

Right now the next-item struct carries one uri and one index. In aboutToFinish, the hook swaps it out of m_next, sets the playbin uri if the generation still matches, and posts a hand-over event that holds only the index and the generation. The renderer then records one pending advance. If a second about-to-finish arrives before the renderer publishes again, nothing is on offer, so a run of short files breaks the chain. The event also can't show which uri was actually given to playbin, so an item offered before a reorder gets accepted by index alone.

I'm turning the struct into parallel lists, uris and indexes. The hook takes the first entry and puts the remainder back with a compare-exchange, so that a newer queue wins. The event carries the uri, so the renderer can compare it against uriAt of the expected index. A mismatch counts as stale, and the renderer drops the offer. Tests should cover several tiny items playing in order, and a reorder after the offer.